Chunks of the normal equations for designs with scattered (sparse) blocks each hold a full q×q matrix. That costs twice the memory, clearing and adding that the lower triangle needs. The chunk sums should shrink, while robust (sandwich) meat and standard errors come out exactly as before.

The robust meat code here passes `sums.meat`, a full `arma::mat`, straight to the scattered-block helpers. It does so in two places: `add_cross_block` in `finish_row_range`, and `add_scattered_sums` in `accumulate_meat`. Those helpers now write through a lower-triangle view that may be packed, so the normal equations' chunk sums can keep only the lower triangle. Because of that, the meat call sites no longer fit the signatures. I will not pack the meat as well. Its later handling probably assumes full storage, and the saving I'm after is in the per-chunk normal sums. So I wrap the meat with `full_lower_triangle`, which keeps it full storage with column j at j·q.

`full_lower_triangle` takes q from `A.n_rows`, so the meat must be square q×q; that is worth confirming. I also need to check that the `add_cross_block` declaration takes the view, and that the meat's upper triangle is still filled afterwards. A test should show that robust standard errors on a scattered design match those from an equivalent all-dense design.